The parser still cannot read dates in the world calendars that the output already writes: Hebrew, Islamic, Persian, Coptic, Ethiopic, French Republican, Indian national, the Maya Long Count and the Modified Julian Day. A date written out in one of these calendars cannot be typed back in. What the output writes should be readable again and give the same day number. Stray characters, a wrong calendar tag and impossible dates such as Adar II in a common year should be refused. A year or count beyond the supported range should be reported as out of range, not as merely invalid.

Today the year-first splitting that LPW and LPM texts use, SplitLeapWeekText, checks the year against kMaxYearMagnitude and narrows the two smaller numbers to int16. That fits the leap-week record but not calendars with their own year limit. The parse table in this test covers CE, JDN and the like, with no case for the world calendars. The round-trip suite is also instantiated only for kCE through kLPM.

I plan to generalise the splitter into SplitYearFirstText. It takes the year bound as a parameter and returns int64 fields. SplitLeapWeekText becomes a thin wrapper that keeps its 32767 check. ParseWorldDate can then call the splitter with jdcore::kMaxWorldYear, reject a month above 13 or a day above 31, defer to jdcore::IsValidDate and convert with jdcore::ToJdn. This reuses one shape check instead of a second tokenizer. The world calendars are always year-month-day with "-", whatever date order the format asks for, so "27-09-5787" must be refused even under dmy. The Long Count uses "." and the MJD is grouped like the JDN with the chosen separator, so those two need their own paths.

The edge cases I want the table to pin down are these. Hebrew 5787-13-01 is valid but 5786-13-01 is not, because a common year has no Adar II. Coptic 1716-13-06 is invalid, since 1715 is the leap year. A mismatched tag ("ISL" on a Hebrew date) or the letter O in place of a zero is invalid. A year past the limit is out of range, and so is an Islamic year whose day number would pass the range. Long Count cases include spaces around dots (accepted), a digit split by a space, hyphens, only four places, and 20 in a place that stops at 19 (all invalid). They also include an oversized first place or a huge digit run (out of range). For the MJD, -2,102,400,001 maps to JDN -2,100,000,000 and is the last accepted value, one further is out of range, and a "JDN" tag is invalid. The expected JDNs come from python3-convertdate, several of them kJdn20000101 for cross-checking.

I also need to add the nine calendars to the round-trip suite. I'll halve kRandomPerCombination so the larger suite stays quick. I'll simplify the sampler's limit to kMaxDayNumber for every calendar, but I should still check that this is right for the JDN bound.